Authors who keep their questions in a spreadsheet have no way to move them in or out of a test. They cannot export the questions as a table, import a table of questions back, or check an open test for problems. These three File-menu commands should be added and enabled whenever a test is open. Like Export as web page, they are occasional authoring tools, so they should appear only in the menu and get no keyboard shortcut. The consistency test between the menu, the accelerators and the command table has to keep passing.

The command-table test currently builds the menu's id set from TableIds and compares it with the ids in the "Quorbelind MENU" block. For the accelerators, it copies that set, erases IDM_FILE_EXPORT_WEB_PAGE as the one exception, and compares the result with the "IDA_MAIN ACCELERATORS" block. CommandIds maps the resource names to their ids, so that the script's text can be read back into numbers. I am adding three authoring commands: Export questions, Check test and Import questions. They go into kMainCommands and the resource header, so this test would fail twice. It would not recognise their names in the script, and it would expect accelerators for them.

First, I add the three names to CommandIds. Second, I replace the single hard-coded erase with a named set of menu-only commands, kWithoutAccelerator, covering web-page export and the three new ids. I prefer a set over adding three more erase calls. The exceptions then sit in one place with a comment that says why they exist. For each erase I also check that it returned 1. That catches the case where a menu-only id is missing from the table, which would otherwise make the exception list silently stale. I rename keyed to accelerated to match.

Other things still need doing. The MENU block of the resource script needs the three entries, and the ACCELERATORS block must not gain them. The open-test command list in the file-command tests needs them too. The strings renamed for web-page export, and the new strings, also need a look. This test pins down that the menu matches the table exactly, and that the accelerators match it minus exactly those four ids.